The stream pipeline measures a producer's stall time on the real steady clock, while the rest of the code follows Keelson's clock, which the tests can run as a virtual clock. So the stall tests depend on wall time. The stalled-producer test uses a 300 ms stall, sleeps, and spins up a trickling thread, and on a busy machine a producer can be dropped too early or too late. The stall deadline should run on Keelson's clock. Under a virtual clock, a producer should be dropped only when the test moves the clock past its deadline, so these tests give the same result however loaded the machine is.

Today `serve` sets `deadline` as `Clock::now()` plus `m_stallMs`, with `Clock` being `std::chrono::steady_clock`. It then polls `m_wake` and the client socket with a timeout from `msUntil`. It drops the producer when poll returns 0 or the steady clock has passed the deadline. After each handed-over chunk (bytes mode) or each completed block (message mode), it moves the deadline forward. The stall logic is fine. The trouble is that the time it measures is real time, which a test cannot control.

The fix is to take every time reading from Keelson through `TimeUtil::TickMs()`, and to make `deadline` a plain `int64_t` in milliseconds. `msUntil` keeps its job, which is to compute how long poll may sleep, and keeps its cap of `1 << 30`. With a virtual clock that number no longer describes real time. Poll may sleep about that long in real time while the virtual clock stands still, or it may return after that long with the virtual deadline still not reached. So the drop check must stop trusting `ready == 0`. It should check only `TickMs() >= deadline`. A timeout with the clock unmoved then just loops back into poll.

That leaves one gap. If the test moves the virtual clock past the deadline while the thread sits in poll, nothing wakes the thread, and it would sleep on with a stale timeout. I could cap the poll timeout at a short interval and re-check on each wake, but that busy-polls in production and still ties the test to real time. A better choice is to register a callback with `keelson::AddClockWatcher`. The callback writes to a new non-blocking eventfd, `m_clockMoved`, and that fd becomes the third entry in the poll set. When it fires, I read the counter back to zero (with a retry on EINTR) and then check the deadline again. The eventfd is non-blocking for a reason: the watcher runs on whatever thread moves the clock, and it must never block there. A counter that is already set wakes the pipeline thread just as well.

Lifetime needs care. I create `m_clockMoved` next to `m_wake` and treat either one failing as a failed construction. I register the watcher only after both fds exist and before the thread starts. The lambda captures the fd by value, not `this`. In the destructor I remove the watcher first, so no callback writes to the fd after it closes, and I close `m_clockMoved` after joining the thread. `m_clockWatcher` starts at 0, meaning none, so a constructor that bailed early skips the removal. `m_wake` still takes precedence: when it fires, the thread returns before it looks at the clock. The `<chrono>` include goes away, and the header comments should say that stall time follows Keelson's clock.

Some edge cases. The deadline gets its value from `TickMs()` at entry, so a clock that jumps forward before the first poll drops the producer right away, which is correct. Bytes that arrive in the same poll round as a deadline already passed still cause a drop, because the deadline check comes before the read, as it does today.

The tests should install a `keelson::VirtualClock` and drop the sleeping trickle thread. They should check that a stalled producer is not dropped while the clock stands still, even after a noticeable real-time wait, and that moving the clock past the stall time drops it and serves the queued producer. A new `stallTimeRunsOnTheClock` case can cover exactly that. `droppedByPipeline` should also accept ECONNRESET, because the pipeline may close with unread bytes still in the socket.